On systems whose only Japanese-capable fonts are Noto Sans CJK JP in .ttc collections, fontconfig reports a Japanese face that the toolkit cannot actually load. The Japanese pages should keep the toolkit's default typeface and show their Latin texts. There should be a regression test that pins this behaviour down.

The Japanese page tests rely on ui::findFamiliesCoveringJapanese, which asks fontconfig which families cover Japanese. They also rely on ui::chooseJapaneseTypefaceName, which picks one of those families from the names the toolkit lists via juce::Font::findAllTypefaceNames. On a Noto-only machine the two views probably disagree. Fontconfig lists Noto Sans CJK JP, but the toolkit does not enumerate the .ttc collection, so that family never shows up among its installed names. If the chooser trusted fontconfig alone, it would return a name the toolkit silently replaces, and the pages would render tofu instead of falling back to Latin text.

I want a test that only builds under QUILLON_FONTS_NOTO_ONLY, so it runs only in that font environment. It should assert three things. Fontconfig does report Noto Sans CJK JP, and the message should print the list when it doesn't. The toolkit's list does not contain that name. The chooser returns an empty juce::String, meaning the default typeface stays. A short comment will explain why that empty result is the correct outcome.